The test cycle reaches into the whole main form for everything it uses: the log writers, the radio channel, the result sounds, the GGA position and even the run control that owns it. It also connects its own timer handler. Because of this, the parts have to be built in a fragile order, and the cycle and the run control call each other in both directions. Each part should receive only the lower-level parts it actually calls, and should report upward through signals. All connections should be made in one readable place. Run behaviour must not change.

Right now `TestCycle` holds a `Form1&` and reaches through it for almost everything. The constructor connects `f.Tx_Timer` to `Tx_Timer_Timer` itself. The step logs through `f.logs`, sends through `f.radio`, plays sounds through `f.sounds` and reads the position from `f.gga`. When a counted run has sent its last packet, the step calls `f.run->StopTestRun(records::EndCause::Completed)` directly. `RunControl` in turn calls `f.cycle->startRun` and `packetsSent`, so the two depend on each other through the form. The form builds every part with `*this`, and each part wires its own handlers. That makes the construction order matter and hides who talks to whom.

The form now gathers its widgets, state, services, ports and timers into a `Window` aggregate, and the parts are built lowest layer first. I'll have `TestCycle` take the `Window` plus the four lower parts it actually calls: `LogWriters`, `RadioChannel`, `ResultSounds` and `GgaProcessor`. They'll be held as references, and `f` stays the name for the window so the widget and state accesses keep reading the same. The QObject parent becomes `window.form`. The constructor then has nothing to connect. The Tx_Timer hookup moves into the form's central wiring next to the other timers.

The upward call to the run control is the one that can't become a constructor argument. `RunControl` now receives the cycle, so the cycle cannot also receive the run control. Instead, the step emits a new `lengthReached()` signal where it used to stop the run, and the form connects that signal to `StopTestRun` with `EndCause::Completed`. A direct connection runs the slot synchronously, so the stop still happens before `step()` returns, as it does now. Since the step returns immediately afterwards anyway, nothing that follows depends on the timing. `InitSequence` gets the same treatment with its failure, so this fits the pattern.

`sendPacket` is the subtle part. Today it calls `f.radio->SendModuleCommand()` and then decides whether the send went through by checking `f.MSComm1->isOpen() && f.st.RunState == 0`. That check is about the radio port, and it belongs to the radio. I'll have it return `radio.SendModuleCommand()` directly. This needs `SendModuleCommand` to return a bool with exactly that meaning: false when a failed write closed the port or the run was stopped. Otherwise the step would re-arm after a dead port. I still need to look at `RadioChannel` to make sure it does. The form also connects the init sequence's command signal to that slot, and a return value doesn't get in the way there.

Everything else is mechanical. The includes switch from the form header to `form/Window.h`. The forward declarations in the header change from `Form1` to the window and the four parts. The member references and the new signal need declaring. The `f.logs->` calls become `logs.` in the send half, the answer lines and the map CSV/log, and likewise for the sounds, position and late-answer arrival lookups. `RunControl` gets the same reshaping and takes over `versionText`. The form must connect the run buttons, Timer1, the port failure signal, `lengthReached` and Tx_Timer. Dropping any of these would silently stop runs from advancing or ending.

A test should build `TestCycle` over a window with fake log, radio, sound and GGA parts. It should pin down four things. First, when a counted run's end count is no longer above the sent count, the step emits `lengthReached` and sends nothing. Second, an uncounted run (`RunKind` 0) never emits it. Third, a `SendModuleCommand` that reports failure leaves the timer un-rearmed. Fourth, the send half and the answer lines still reach the comm log, and the map CSV is written only for answered packets.